Several CLI tests check a converted file by comparing it byte for byte with the source file it came from. That only holds while a save happens to reproduce its input exactly. It is not something the tests should rely on, since a conversion for a target such as PSR-S970 may legitimately write different bytes. The tests should check that the file they care about got exactly what a real save writes, so that a change in the save output does not break unrelated tests about symlinks, permissions and ownership.

In `SameFileOutputs.DistinctFilesAreWritten`, a convert goes through the dangling link `dangling1.mfd`. The test then expects `sub/real.mfd` to equal `s.mfd`. In the `Permissions` fixture, `AWritableFileKeepsItsModeAndTheGroupsTheUserHas` and `TheAdministratorKeepsTheOwner` both compare the target with `home / "s.mfd"`. All three checks therefore claim that convert's output is identical to its input. What these tests are really about is where the bytes land and what mode, owner and group the file keeps. The content check only needs to show that the file was fully replaced by a save.

I want a reference that is, by construction, what a save produces. Hardcoding expected bytes would be brittle and would duplicate the writer's logic. Reading the source file is what I am replacing. So I make the reference with the CLI itself, using the same target and flags.

In `DistinctFilesAreWritten`, I first convert `s.mfd` to a plain `plain.mfd` with the same `--target PSR-S970 --log @o.log` arguments. After the convert through the dangling link, I compare `sub/real.mfd` against `plain.mfd`.

In the `Permissions` fixture, `SetUp` runs `Convert("../saved.mfd")` with the same `false` flag that `TheAdministratorKeepsTheOwner` passes. That writes a reference file outside the user's folder, and I read it from the temp directory root into a new `saved` member. The two permission tests then compare against `saved`.

Some edge cases need handling:
- If that setup run fails or writes nothing useful, every permission test would compare against garbage. I assert that the run's code is 0 and that `saved` begins with "MFDFILE-HEAD", so a broken reference stops the test early with a clear message.
- The setup convert probably leaves an `ExportLog.txt` in `home/user`. Tests that look at that folder should not see a log they did not cause, so I delete it at the end of `SetUp`.
- The reference is written with plain ownership, while the targets get varied modes and groups. Only the contents are compared with it, so that difference does not matter.

The change also touches another test file. It drops the `app/report_error.h` include and brings in `textio/write_calls.h`, and it braces the single-line `if (c.throughLink)` check in `SaveOntoTheOpenFile`. Other places that still compare saved output with the raw input probably deserve a look.

The tests should pin down that a file reached through a dangling symlink, or rewritten under a given mode and group, ends up with exactly the bytes a normal save writes. The existing checks on symlink status, mode, uid and gid stay as they are.